The message dialog's OK, Yes, No and Cancel buttons are drawn their own way: a shared SVG face with bold text painted on top. The program's other picture buttons use prepared face images. The dialog buttons should look and behave like those buttons. That means a proper pressed face, and a click counts only if the mouse is released over the button.

Today TMessageDialogWindow creates each TImageButton from a translated label and listens to QAbstractButton::clicked. A key shows a button pressed through the button's own SetShownPressed and ShownPressed. The button class no longer works that way: it is now a plain widget. It draws numbered faces from an image list, and it asks a registry about its pressed and enabled state. So the dialog has to hold a registry.

I'll pass the registry into the constructor by reference and keep it as a member. The dialog borrows it rather than owning a private one. That fits how the buttons themselves take a registry. For each button I register normal and pressed faces from the wide face list: 6/7 for OK, 8/9 for Yes, 10/11 for No and 4/5 for Cancel. None of them is ever disabled, and each is marked enabled. Prepare, AnyShownPressed and keyPressEvent then go through the registry, and clicks connect to Clicked. The header needs a forward declaration of the registry, and every caller that builds the dialog has to supply one. A test should check that a key press shows the pressed face, that the answer comes on key release, and that a mouse release away from the button chooses nothing.